Text and attribute values that begin with U+FEFF (ZERO WIDTH NO-BREAK SPACE) lose that leading character when an XML document is read back. Fuzzing surfaced this: a saved name that started with U+FEFF came back without it, so the save/load round trip is not faithful. A byte-order mark at the very start of the file should still be ignored. Inside the document, though, a U+FEFF at the start of an element's text or an attribute value is real content. It must be kept exactly, including when several appear in a row.

Every value accessor turns pugixml's UTF-8 into a QString with QString::fromUtf8. That covers XmlNode::text for both the single-node and concatenated cases, XmlNode::attribute, and XmlAttribute::value. fromUtf8 treats a leading EF BB BF as a byte-order mark and silently drops it. For a whole file that is what we want. For a value taken from the middle of a document it deletes a real character. The document-level BOM is handled separately, and the existing "UTF-8 byte order mark" test row must keep passing.

I'll add a small local helper, used by all four call sites, that strips each leading EF BB BF sequence itself. It turns each one into a QChar(0xFEFF) and then hands the rest to fromUtf8. The loop matters: stripping only one mark would let fromUtf8 eat the second, so two leading U+FEFF would still come back as one. Once the leading run is consumed, the remaining bytes no longer start with a BOM, so fromUtf8 has nothing to drop. I'd rather not switch to QStringDecoder with a flag to keep BOMs. A local wrapper keeps the fast, familiar fromUtf8 path for the common case and keeps the intent obvious. The helper takes a QByteArrayView, so both a raw const char* and the accumulated QByteArray pass straight in. The single-character cache in XmlAttribute::value only serves a one-byte value, so it cannot begin with a three-byte mark and stays correct.

A test should feed an element whose text is two U+FEFF followed by x, and expect all three characters back. Two marks are needed so the test would catch a version that handles just one. Attributes go through the same helper and probably deserve a similar row.